The board numbering in the render code has two near-identical loops in SetNumber: one labels grid lines across the top edge, the other down the left edge. They differ only in the axis used for measurement, window start and extent, board size, and where the text is placed. This is a refactor request. Fold the two edges into one shared routine so that later fixes to label stepping or placement land on both edges at once. The visible output must stay exactly the same: same labels, same positions, same limits.

Today SetNumber sets the number font and black fore colour. Then, for each edge whose grid size is positive, it does the same steps. It measures the text of the board size (width of layoutWidth across, height of layoutHeight down) and passes that and the grid size to LabelStep to get a step g. It starts offset at g minus RoundedMod of the window start, and n at RoundToLong of start plus offset. It prints labels while offset is within the visible extent, n does not exceed the board size, and k stays under MaxLines. The horizontal pass centres each label on offset in X with Y fixed at 2. The vertical pass fixes X at 2 and centres in Y. Everything else is copied.

I plan a file-local helper in an anonymous namespace. It takes the surface, a bool for across versus down, the grid size, the window start, the visible extent, and the board size. It measures the largest label once and picks Width or Height by the flag. Inside the loop it measures each label once and sets CurrentX and CurrentY with the same conditional: centred on offset along the edge, 2 on the other axis. SetNumber keeps the font and colour setup and the two GridWidth/GridHeight guards, and just calls the helper with screen.Left/Width/layoutWidth or screen.Top/Height/layoutHeight.

I considered passing a pair of accessors or an axis enum instead of a bool. But with exactly two edges and a symmetric layout, a bool with a clear comment is the least ceremony. The guards stay at the call site, so a zero grid still skips the edge, and LabelStep never sees a zero grid from this path, same as before. Each label is still measured once per iteration, now shared between X and Y. The float and long long types and the loop bounds are carried over unchanged, so rounding behaviour should match exactly.

Nothing outside this file should need changes, since the helper is internal and SetNumber's signature is unchanged. Callers of SetNumber probably need no look. A test should check the exact sequence of Print calls and CurrentX/CurrentY values for both edges against a fake Surface with deterministic text metrics. It should cover a window starting mid-step, a board size that cuts the run short, and a zero grid on one axis that skips only that edge.